Every operation that returns a Task allocates and schedules a coroutine frame, even when the answer is already known. Trivial merges, memo hits and one-element lists cost as much as real work. A Task should be able to carry an immediate result, so callers can return it cheaply while still awaiting it like any other task.

Today Task always owns a coroutine handle. await_ready always returns false, so await_suspend pushes the handle onto the TaskDriver, and get() runs the handle through the driver. That means merge_nodes returning `a` because `a == b`, or returning a memo hit, still builds a frame and goes through the driver. I want a second state. Task holds an optional<T> and a null handle, and a static ready(T) builds it. With no handle, await_ready becomes true, get() skips the driver, and take() moves out of the stored value. The move constructor has to carry ready_ along with the handle. The destructor already guards on a non-null handle.

The other way would be for each caller to return a plain value on the fast path. But callers await a Task, so keeping the type uniform means only the producers change. They split into a non-coroutine front that settles the cheap cases and a coroutine for the rest. I also expose is_ready() so code like shared_over can choose the synchronous path. Tests should check that a ready task's value comes back through co_await, through get(), and after a move.